The name lookups for draw styles and meshes rely on each enum's numeric value matching a position in a plain string array, and on a hard-coded count of 3. If someone reorders, renumbers or adds an enumerator, names silently go wrong or read out of bounds. These lookups should be as robust as the existing link-kind naming, with the same names and behaviour.

Right now DrawStyleName and MeshName cast the enum to int and index into kStyles or kMeshes. DrawStyleFromName and MeshFromName loop over indices 0 to 2 and cast the index back to the enum. That works only while the enumerators stay 0, 1, 2 in the same order as the strings and there are exactly three of them. Add a fourth style without touching the loop and it can never be parsed. Renumber one and the wrong string comes back, or the array is read past its end. The link kinds in this same file already avoid this with a table of Named<LinkKind> pairs plus the NameIn template, so I'll use that pattern here too rather than adding static_asserts on array size and enum values.

I'll turn kStyles and kMeshes into Named<DrawStyle> and Named<MeshKind> tables with the same strings. The four functions then just call NameIn and KindIn. KindIn is probably the reverse lookup that sits next to NameIn, but I need to check that it exists and returns an std::optional of the kind for an unknown name, as the current code does. I also need to check what NameIn does for a value not in the table, since the old code would have read out of bounds there. Tests should round-trip every style and mesh through name and back, pin the exact strings "solid", "mirror", "shadow", "cube", "tetrahedron" and "octahedron", and check that an unknown name gives nullopt.